At the window's least size, the evaluation button after the notes indicator is only partly in view. Today we only require that it starts inside the window. Every toolbar control, including that button, should sit wholly inside the window at its least size. The stage labels Label_Sv and Label_Time should also sit on the work chart's plot above its highest grid line, clear of the grid and short of the plot's right edge. That way nothing a user needs is clipped or drawn over grid lines in a small window.

Right now the least-size test resizes the form to 500 by 250 and expects it to stop at a hard-coded 670 by 300. It checks Button1 through Button5 and Image_Notes for full containment. Button_Evaluation gets a weaker check: only its point at (20, 12) must fall inside the window rect, so it is allowed to be cut off at the right. The stage labels on the chart are not checked at all. The window already calls setMinimumSize(kMinClientWidth, kMinClientHeight), so the test should compare against those constants and not a literal. The least size is probably growing so the evaluation button fits.

With the size coming from the constants, Button_Evaluation can join the main containment loop and the partial check goes away. For the labels, I lay out Chart_Work_0 with LayOut. The highest grid line is the smallest left-axis label pixel strictly below plot.top, and I start from plot.bottom in case there are no such labels. Each label must be visible. Its text box, which is its position plus the horizontal advance of its text and its height, must start at or below plot.top, end strictly above that grid line, and end strictly left of plot.right. I measure the text width, not the widget width, because a QLabel may be wider than its text.

The window side needs the same band to place the labels. It has to be computed for the chart at its target box, so the placement and the test share one rule. I also need the std::min and QLabel pieces the test uses, and I should probably check that the existing paging-label check still holds at the new least size.